Two pipeline observers deep-copy the image, block map and spare block map on every "spurs-removed" step just to run minutiae detection. That costs an allocation and copy per sample for nothing, since detection only reads its input. Observers should run detection on the live context directly.

Right now, when the step name is "spurs-removed", this observer builds a vector from context.image sized width times height. It also fills two std::array buffers from blockMap and spareBlockMap, points a copied ExtractionContext at them, and calls kv::detectMinutiae on that copy. The other observer does the same, except it sizes its image with kAnalysisImageBytes. Its comment says this keeps the observer from touching the context. That only matters if detectMinutiae writes through those pointers. I'm working on the basis that it only reads them, so each copy is wasted work and one more place where a wrong size could creep in.

I'll pass the context straight through in both observers and add a comment saying it is only read. Before I do, detectMinutiae still needs a check, including anything it calls, to confirm it never writes to image, blockMap or spareBlockMap. If it writes anywhere, later pipeline steps would see changed data. The signature should probably take the context as const so the compiler enforces this. A test should hash the three buffers before and after the observer runs and assert they are unchanged. It should also check that the minutiae count and quality match the old copy-based results.